The hostile-input test for odd start blocks still drives the loader through process-wide engine state and free-standing link calls. The engine now keeps per-run state, so the test has to run programming in its own run. It must check the same result codes and memory as before.

Today the test wipes the global state by assigning a fresh EngineState to bsl::engineState(). It then opens the port with bsl::comOpen("memory", 300, 4), calls programTIText without any context, and closes with bsl::comClose(). The engine is moving away from that global, and the fuzzers and the round-trip helper already build a RunRequest and an EngineSession around a sink and a transport. This test should follow the same pattern so it keeps compiling and does not lean on state that other code can alter.

I'll build an EngineSession from a default RunRequest, the RecordingSink that already exists, and &target. The port is then opened and closed through run.link, and run is passed as the first argument to programTIText. The open keeps the same name, timeout and factor, and the QCOMPARE on the open result plus the later checks on code and target memory stay the same. So the test still pins down that odd start blocks check their own bytes. Passing the sink to the session probably also lets the recorder capture engine output without a separate sink setup; that still needs a look.